The UF reader and writer still call their shared helpers by old "fn"-prefixed names (the error reporter, ray allocation, the velocity-field check, field-header word counts, year expansion, field-info conversion). The UF record-parsing header also sits beside the public headers, as if it were part of the API. We want these helpers under the project's newer naming, with `ufAllocRay` and `isUfVelocityField` as the public names, and the record header moved into an internal location. Loading, writing and error message text must stay exactly the same. The goal is a public surface that is easier to read and keep consistent.

Today the UF loader reports problems through fnRdrError. It builds rays with fnUfAllocRay, reads field entries with fnFieldInfoConvert, and sizes each field header with fnUfFieldHeaderWords. It includes "uf_record.h" next to "uf_radar.h". The writer side leans on the same helpers and also on fnIsUfVelocityField and fnEncodeUfRecord/fnUfLayoutRay. The record source defines fnUfFourDigitYear and calls it for the mandatory header's year and convert-year words. No behaviour is wrong. The problem is naming and placement: the record header and its helpers look public, and the helpers keep a prefix that the rest of the project is moving away from.

The plan is a pure rename and relocation. The error reporter becomes rdrError, which probably comes from core_utilities.h, so I still need to check that its declaration is updated there. The UF helpers become ufAllocRay, isUfVelocityField, ufFieldHeaderWords, ufFourDigitYear and fieldInfoConvert. In the writer, fnUfLayoutRay and fnEncodeUfRecord become ufLayoutRay and encodeUfRecord. The record header moves to internal/uf_volume_input_record.h, and every includer switches to that path. uf_radar.h also needs its include switched from std_radar.h to standard_volume.h, along with the two public prototypes it declares.

I could instead keep the old names as thin forwarding wrappers or macros so that outside callers keep compiling. I'm not doing that because it would leave two spellings for every helper and would keep the internal header reachable under its old name, which defeats the point. The functions that are not part of this set keep their names: fnLoadUf, fnInitUf, fnUfIntoMemory, fnStdSyncDownUf, fnMandatoryHeaderConvert, fnDataHeaderConvert and fnFieldHeaderConvert. I'm leaving them alone here rather than widening the change.

There is one deliberate non-change. The error strings passed to the reporter, such as "fnUfInitSweep fail", "fnUfInitRay fail", "fnUfInitBin fail", "gzopen fail" and "UF file type is EN_UF_TYPE_UNKNOWN", stay word-for-word. Anyone matching on those messages in logs or tests should see no difference, even though the strings now name functions that no longer exist under those names. Comments that mention the old names do get updated: the note above freeRay pointing to the allocator, and the header comments for fnDataHeaderConvert and fnFieldHeaderConvert. Otherwise they would send readers to identifiers that are gone.

Nothing else can be allowed to move. The allocator still rejects nField below 0 or above UF_MAX_FIELD. ufFieldHeaderWords still returns the velocity count for "VF", "VE", "VR", "VT" and "VP", the DM count for "DM", and 19 otherwise. Year expansion still adds 1900 at or below 1899 as before. The loader still reads words beyond the common header only when the record holds them. Because the callers see these names through the renamed header declarations, a missed caller shows up as a compile error rather than silent drift. I still need to search the whole project, including tests and any other readers, for the old names and the old include path.

Tests should pin down that behaviour is identical. Loading a known UF file should yield the same sweeps, rays and field values. Write-then-read should round-trip through encodeUfRecord. ufFieldHeaderWords should give 19, 21 and 25 for an ordinary name, a velocity name and "DM". ufFourDigitYear should map two-digit years as documented and leave four-digit years alone. A truncated or unknown-type file should still produce the same error text as before.